Reading an info price file accepts two kinds of damage without complaint. It takes in a price that is not a finite number, and it calls a file with extra bytes after its last entry complete. Both are signs of a damaged file and should be reported as such, so callers do not trust broken data.

Right now ReadInfoPriceFile reads each entry as a string code and a double price. It stops only when the file reader reports a failure. After the loop it sets complete to true without condition. So a NaN or infinite price passes into the entries, and trailing bytes go unnoticed. A valid writer never produces either. For a non-finite price I stop reading the same way a bad code length does: the earlier entries stay, and that entry and everything after it are dropped. For trailing bytes the entries are all good, so I keep them. I only mark the read incomplete, by setting complete from whether the reader is at the end.

The header comment needs updating to describe both rules, and the implementation needs cmath for std::isfinite. The reader probably needs an AtEnd query; I still need to check that it exists. The damage tests should cover a single extra byte and a larger appended chunk. I also want a test with a non-finite price that checks the entries before it survive.